The skinned label and the skinned list each carry their own copy of the same segment-paging timer logic. That logic stops when the control is hidden, holds the first segment for an extra period, wraps the index and advances it. The two copies can drift apart. The paging behaviour should live in one place, and both controls should keep behaving exactly as they do now.

Today CSkinLabel::OnTimer and CSkinListCtrl::OnTimer repeat the same steps. If the window is not visible, they kill the timer and zero m_nTimer and m_nSegment. If the segment is 0, they set it to 1 and return so the first segment stays for a second period. They reset it to 0 when it is at or beyond the segment count, or negative. Then they draw, and they increment the segment unless it is 0. Only the drawing and the timer id differ. The label double-buffers through a memory DC and BitBlt. The list selects a font for the selected row's text and calls DrawItem.

I'll put a small template helper in this shared header. It takes the window, the timer id, references to the timer handle and the segment, the count, and a draw callable, so each control passes its drawing as a lambda. That beats a base class because the two controls already derive from different MFC bases. The order of steps has to stay exact. The wrap check happens before drawing, and the increment is skipped when the segment is 0. A test should pin down four things: a hidden control stops the timer, the first tick only holds, the index wraps at the count, and negative values reset.